Report templates can't see what the user picked on the selection form: the period, the birthday month and day, or the single client. A template therefore can't print a header like "from X to Y". Templates should be able to read these choices from a pipeline named "Parametros". It should exist in the host builder and in the search-print report alike. When a choice wasn't asked for, its value should be empty.

Today the search-print report registers the master pipeline "Vazio", Pipe1 ("Empresa1") and PipeEmpresa ("Empresa") with its Report, and nothing else. The host builder registers its query and text pipelines. Neither carries the form's choices, and the Prepare functions only bind them into SQL parameters. So the dates reach the query but never reach the template. I'll add a one-row memory pipeline with DATAI, DATAF, MES, DIA and CODPESSOA. Both reports build it through one shared factory, so the field names and types can't drift apart.

The factory fills the row with nulls up front. A template that names Parametros then resolves even when nobody has set choices, as happens in the search-print path until a caller sets them. That is the case I most want a test to pin down. The Prepare functions overwrite the row with what their form asked, and leave the rest empty. Search-print keeps the pipeline as a unique_ptr member initialised before catalogue, so the declaration order in its header has to match. A test should check that the row holds the given dates and that unasked fields read as null.